The benchmark driver compares only plain text lookups of our language manager and translator against GNU gettext, Qt's QTranslator and an unordered_map reader. It says nothing about plural messages or formatting, yet those are what applications call most when they show counts. I want rows for plural-form selection and for formatted plural messages that put the count into the text. They should be set beside gettext's ngettext (alone and followed by snprintf) and Qt's tr with a count. That gives comparable numbers for the paths users actually hit, and it checks that every subject produces the right text.

Right now the driver registers rows for the language manager, for quorvel::Translator's text, UTF-16 text and missing-tag lookups, and for gettext's dgettext and Qt. All of them go through BM_Lookup with a subject class, a lookup member and an optional check member. RunFresh keeps its own map from row name to a FreshPass for the rows that also get a cold, fresh-process measurement. Plural messages and format_plural are not measured anywhere, so we have no idea what selecting a form and substituting the count costs next to the established libraries.

I'll reuse the existing shape and not write a separate harness. Subject classes sit next to OursTranslator: OursPlural wraps a Translator opened on the plural catalogue, GettextPlural wraps dngettext, and QtPlural wraps translate over plural.qm. Each exposes Plural and/or Format taking an index, so they drop straight into BM_Lookup. The new row names go into RowNames with the same "library:operation" pattern: ours:plural, gettext:ngettext, ours:format_plural, qt:tr-n and gettext:ngettext+snprintf. The count comes from Dataset::CountOf(i), so form selection varies across entries and doesn't always land on "one".

Correctness needs attention. The ours and gettext formatted rows pass CheckFormat so that each subject's output is compared against Dataset::PluralText. Without that, a fast but wrong formatter would look good. The gettext Plural row checks against the dataset's text with "{0}" replaced by "%d", which is why its catalogue stores "%d" in place of "{0}". Qt only has a Format row. Its subject installs one translator at a time, and a newer one replaces the one before. That's acceptable because rows for one N run before the next N's. I won't add any of these to the multi-threaded loop, since the existing rows already cover concurrency and Translator's formatting under thread switches has its own test. I will add ours:plural and ours:format_plural to RunFresh so the cold cost of our plural path is recorded too. I'm not adding fresh entries for gettext or Qt plurals yet.

The header comment should name plural messages and formatted plural messages as things being compared. The dataset probably needs the plural fields (pluralLangDir, pluralDomain, pluralIds, ones, others, pluralQmFile), and gen_catalogs.py probably needs to write those catalogues; both still need a look. A quick run of each new row at small N should show its check passing.